When a hint or level popup appears for the first time, the game freezes briefly. The board stays lit on screen, and clicks made during that moment are lost because the hint's fade-in swallows them. The delay comes from the popup's pictures and the popup font being prepared for the display only at that first frame. This preparation should happen earlier, during loading or level set-up, so the first hint appears as smoothly as later ones.

Right now `TPopupManager::Load` loads the popup font and the game-over images but never builds their display textures. `PrepareFrom` does the same: for each group matching the level it creates a `TPopup` and queues it without texturing. The textures get built on first draw, and that first draw is the hint's first frame over the live board. I want that cost paid where something is already waiting. The loading screen covers the font, so in `Load` I call the new `plat::MakeFontTextures(font)`, which walks the glyphs, the extra glyphs and the mark, and I texture the OK button's image too. `okButton` may be null at this point, so it gets a guard. Per-level popups only exist in `PrepareFrom`, which runs during the level's set-up behind the fade from black, so I texture `p->image` and `p->iconImage` there before `AddLast`.

`MakeImageTextures` is probably harmless on a null image, since a popup may have no icon; I should confirm that. `MakeFontTextures` already returns early on a null font. A test should check that after `PrepareFrom` the queued popups' images have textures, and that the font's glyphs have textures after `Load`.